Each offscreen UI test repeats the same start-up: test-mode standard paths, user settings redirected into the temporary folder, and the fixture library built there. The copies have drifted. Some redirect INI-format settings and some do not. I want every suite isolated the same way, set up in one place.

Today `initTestCase` here does the following:
- enables `QStandardPaths` test mode;
- checks that `dir_` is valid;
- points only native-format user settings at `dir_/cfg`;
- sets `library_` to a file inside `dir_` and builds it with `BuildLibrary`.

Several sibling suites also redirect `QSettings::IniFormat`, and this one does not. Anything here that writes INI-format settings would probably go outside the temporary folder. I want a single helper that every suite calls, so that the isolation can no longer drift between them.

The helper takes the temporary dir, the source library folder and an error string, and returns the built library path. On failure it returns an empty string. It cannot use `QVERIFY` itself, because it returns a value, so each caller checks `!library_.isEmpty()` and reports the error. An invalid `dir_` must also produce an empty result with a message. The source folder is a parameter because the analysis suite builds from `kSource + "/data/library"`.

Every suite should pass with its settings confined to the temporary folder. A build failure should still surface its error text. The new header also has to be registered in the test build; that still needs a look.